Today the model's drawable list and selection can be changed by any outside code through a mutable accessor. Nothing then guarantees that the change counter moves. Caches such as the spatial index and laid-out texts compare against that counter, so they can go stale. Outside code should get only read access, and every write should go through the model so that the model is marked changed.

Right now Drawables() hands out a mutable DrawableList&, and the member is a plain `drawables` that any Model method touches directly. ChangeCount and NoteChanged exist, but only the code that remembers to call NoteChanged keeps the caches honest. I am making the member private as `drawables_`, with `selection_` alongside it. The DrawableModel interface then exposes only a const list, plus override hooks for adding and taking drawables. The model owns the bookkeeping this way, rather than every caller adding a NoteChanged after its own edit.

In this file, Draw, PrintWithSubmodels and PrintPage only read the list, so they just switch to `drawables_` and need no NoteChanged. The component, layout and order code elsewhere must also switch to the new names. The methods that mutate, such as LayoutComponent, ChangeOrder and RestoreOrder, gain a NoteChanged call. GetOwningList now takes the list rather than the model. Callers of the old mutable Drawables() probably need a look too. A test should check that AddDrawable, TakeDrawable and reordering each raise ChangeCount, and that drawing does not.